The author session still treats the end of the show as the fixed four-minute mark. It ignores a script's DEMOEND and the end of a shorter soundtrack. So playback should hold paused at the real end, and loops should be limited to it. This matters because authors work against the show's actual length, and those limits must follow edits to the script or the soundtrack.

Right now holdAtEnd compares the music time with FrameLoop::kEndTime, then pauses and seeks to kEndTime - 1. setLoop passes the range to the transport, which was built with that same constant. Meanwhile the frame loop now works out its end from the script's DEMOEND or from the soundtrack length, through demo_.loop().endTime(). The session and the loop therefore disagree. With a twelve-second soundtrack, the session would never hold at 12000, and a loop could stretch past the end.

I ask the loop for its end time each time instead of caching it once. A saved DEMOEND or a new soundtrack can change the end mid-session, and a cached value would go stale. Each holdAtEnd pass pushes the current end into transport_.setEndTime. setLoop refreshes it too, before validating, so a loop request made right after a save is checked against the new end. The pause-and-seek logic stays as it is, just keyed to end - 1.

Tests should cover several things. The show should hold at 12000 - 1 with the short soundtrack. After a save of DEMOEND 5000, the transport should report 5000. A loop from 4000 to 6000 should be rejected, and playback should hold at 4999. A loop taken from bars should end at 12000.